The target file, the pixel dump and the PNG preview should be written as one set. Either all of them are replaced or none of them is, and a failure partway through should leave earlier files untouched. To do that, the caller needs the finished TAV file, meaning its header and exactly `length` bytes of stream, together with the same length checks that the saver applies. Today only `save_tav` produces it, and only as part of writing it out.

Right now `save_tav` does four things in one body. It rejects a length that is negative, over 0xFFFF (the header's 16-bit field cannot hold more), or longer than `tav.stream`. It builds the header with `tav_header`. It slices the stream into a span. Then it writes the result to stdout or to a file. The new set-writing code in the main program needs that same header-plus-span pair so it can add it to a `FileSet` alongside the dump and the preview. If that code repeated the bounds check, the two copies could drift apart.

So I'm moving the check and the assembly into a function that returns `std::optional<TavFile>`: empty when the length is rejected, otherwise the header and the span. `save_tav` then becomes a thin user of it. It reports `kShortWrite` on an empty result exactly as before, and otherwise unpacks the header and stream and writes them. The span points into `tav.stream`, so the record has to outlive the `TavFile`. Tests should cover length 0, 0xFFFF, 0x10000, -1, and a length one byte past the end of the stream. For each valid case, the header and span should be byte-identical to what `save_tav` writes.